The title menu offers only three lines: start the game, load saved data, and key configuration. A player has no way to change display preferences, such as window versus full screen or the window size. A player on the whole screen, where there is no close button, also has no way to quit. The title needs a settings line and a quit line below the familiar three. Both must wrap with the others and give their own results.

Today runTitleMenu draws three fixed lines from kLines and wraps titleItem with literal bounds. Below zero it goes to 2, and above 2 it goes back to 0. Each chosen line returns its scene value: 10, 17 or 200. Afterwards the highlight goes back to the first line. Adding entries to kLines alone would not work, because the wrap bounds hard-code 2 and the draw loop hard-codes 3. I'll derive the line count from the table with std::size and use it for drawing and both wrap ends. Future lines then need no further edits. The settings line returns 300, the settings scene. The quit line returns -1, which the loop probably treats as ending the program. That still needs a look in the scene loop, along with SettingsScene being handled there.

The front-end tests have to follow. The wrap cases that assumed the last title line is index 2 become index 4, so Up from 0 lands on 4 and Down from 4 returns to 0. The old single test only reached key configuration by pressing Up. I'll replace it with a loop over all five lines. The loop steps down with separate press and release frames, asserts the highlight is on the line, and checks each result: 10, 17, 200, 300 and -1. After every choice it checks that titleItem is back at 0. That pins both the order of the lines and the reset.